When a sent file's name is a Windows device name, such as "con.png", "NUL.txt", "com1.jpg" or "aux.txt", the stem we build from it keeps that name unchanged. On Windows, a name whose part before the first dot is CON, PRN, AUX, NUL, COM1–9, LPT1–9, or COM/LPT with a superscript 1–3 refers to the device in every folder and in any letter case. Writing the output there sends the data to the device or fails. The cleaned stem should turn such names into ordinary file names, the same way on every system, and leave look-alikes like "console" or "com10" alone.

Today `baseName` takes the last path element and drops the extension that `extensionOf` reports. It runs the rest through `cleanNameChars`, trims trailing dots and spaces, and falls back to "document" when nothing is left. No step looks at what the name means on Windows. So "con.png" gives "con", "nul" gives "nul", and "com1 .pdf" gives "com1". Those stems then become output names, zip bundle names and text-to-PDF outputs, and on Windows they resolve to devices. The fault is in the stem builder. Everything downstream trusts it to produce a usable file name.

Windows matches the part before the first dot, with the spaces before that dot ignored, against the reserved list in any case. I will mirror that rule. After cleaning, I find the first dot in the output, or the end if there is none, and step back over spaces. If that head is a device name, I put an underscore right after it. The rest of the name stays as it was, so "con.tar" from "con.tar.gz" becomes "con_.tar" and "com1 .notes" becomes "com1_ .notes". Prefixing or replacing the whole name would also avoid the device, but inserting at the end of the head changes the least and keeps names recognisable. I will do it on every system, not only on Windows. Output names should not depend on the host, and the job tests will expect "con_.png" everywhere. The check goes after the "document" fallback and after trailing dots and spaces are cut, so "con. " has already become "con" when it is tested.

The device test lowercases the ASCII with `lowerAscii` and compares against con, prn, aux and nul. For COM and LPT it needs a suffix that is exactly one digit 1–9, or one of the UTF-8 superscripts ¹ ² ³ (C2 B9, C2 B2, C2 B3). That rejects com0, com10, plain "lpt", "console", "auxiliary" and "prn2". `cleanNameChars` keeps valid UTF-8, so the superscript bytes reach the check intact. I will keep the helper in an anonymous namespace, and the header comment for `baseName` has to describe the new rule. The reformatted long lines elsewhere in the file are only whitespace changes.

A test should go through every device name in upper, lower and mixed case. It should cover the bare name, one extension, ". .txt" with trailing dots and spaces, a Windows path with a space before the dot, a double extension, and a space before an inner dot. A second table should check that look-alikes are unchanged. The job tests need a case for numbered final names and one for zip bundle naming ("nul" becomes "nul_.zip"), and text-to-PDF needs "aux.txt" to produce "aux_.pdf".

Separately, I want a Windows platform test confirming that `openStream` refuses device names and leaves no file behind. Whether the open layer already does this still needs checking. That test is a guard in case a raw name ever gets past `baseName`.